The alarm and log settings readers each repeat the same steps: skip an unset path, load the file, ignore a missing one, record why it cannot be read, and keep only their own section's lines. That copy-paste can drift. Both should read their sections through one shared path.

Today readSection for [alarm] and readSection for the log section both do the same work. Each returns on an empty path, calls loadSettingsFile, and returns if the file is not found. If read.failure is set, each appends it to the mistakes and returns. Then each parses the text and skips entries from other sections. I want that sequence in one helper beside loadSettingsFile. It should take the path, the section and the mistakes list, and return the matching entries in file order. Each reader then only loops and handles its keys. Keeping parsing separate from interpreting also suits the next section that needs reading.

The helper does not test found, and it still parses read.text after a failure. That only matches the old early returns if loadSettingsFile leaves the text empty when the file is missing or unreadable. I need to confirm that. Tests should cover four cases: no path, a missing file (no mistakes), an unreadable file (exactly one mistake, no entries), and a file with several sections, where only the requested section's lines come back, in order, with their line numbers.